The quote reader depends on program-wide state. It parses every DT text with the program's current regional formats and sends any line it can't read to the program's log. A test that wants a different locale, such as US month/day dates with AM/PM, has to change the global formats, and that leaks into other code. A caller also can't give its own date formats or its own log.

I want a quote source that reads dates in formats it is given and reports to a log it is given. The existing defaults and behaviour should stay the same.

I also want a way to stop reading at a given line instead of only at the end of the day's lines, so the caller can resume from that line later.

Right now TQuoteSource is a plain struct holding references to the settings, the regular expression and the skip intervals, plus some reusable buffers and the pattern cache. The helpers TimeOfDayOf, AcceptQuote and SetContractPattern are free functions in an anonymous namespace. TimeOfDayOf calls RegionalFormats() directly, and AcceptQuote reports exceptions with WriteLog. So how a DT text is read, and where a bad line is reported, are both fixed by globals the caller can't see. The test for the US date forms shows the cost: it overwrites RegionalFormats() in the middle of the test.

I'll make TQuoteSource a class that owns a TDateTextReader by value and holds a TRunLog reference. The main constructor takes both explicitly. A convenience constructor delegates with TDateTextReader(RegionalFormats(), CurrentYear()) and ProgramRunLog(), so existing call sites keep today's behaviour. That constructor needs local_clock.h for CurrentYear. I'll keep the reader by value rather than by reference because the convenience constructor builds a temporary. The helpers become private members. TimeOfDayOf goes through dates_.TryCommonTimeOfDayMs and dates_.StrToDateTime, and AcceptQuote logs through log_ with the same level-1 "GetNextQuote exception" text, checking Passes(1) first. The buffers and pattern-cache fields become private members with trailing underscores.

There is another way to do this: pass the formats and the log into GetNextQuote on every call. That would push them through every caller for every line. They belong to the source for its whole lifetime, so the constructor is the right place. The struct's aggregate-init call sites (in the engine's Calculate, the benchmark and the test fixture) move to the three-argument constructor. CalculateDay reads the settings through a new Settings() accessor.

For stopping early, NextQuote takes aStopAt and loops only up to the lower of the line count and aStopAt. If nothing is accepted and aStopAt is below the line count, it sets aQuoteIndex to aStopAt - 1. The pre-increment then makes the next call start exactly at aStopAt. When aStopAt is at or past the count, the index stays wherever the loop left it, which matches the current end-of-lines behaviour. GetNextQuote stays as a thin wrapper that passes Count() as the stop, so its results don't change. I need `<algorithm>` for std::min.

Some edge cases. If aStopAt is at or below the index already reached, the loop doesn't run and the index is set back to aStopAt - 1. Callers have to pass increasing stops. The cast to int32 is fine because aStopAt is only adjusted when it is below Count(). A line with no DT item is still not skip-tested, and a line with neither item is still passed over silently.

The tests should keep the existing ReadAll expectations unchanged through the default constructor. The locale test should build a second source with its own US FormatSettings and year 2009, instead of mutating RegionalFormats(). It should check that AM/PM, month-first dates and ISO dates give the right milliseconds, and that "31/12/2009 10:00" fails under US formats and is logged as a bad DT line. A NextQuote test with a stop in the middle of the lines is still worth adding. It should check that the index ends at aStopAt - 1 and that a later call with the full count picks up from there.